Restoring a spanned backup gives the wrong error, or none at all, when a descriptor holds odd values. A SIZE_FILE or SIZE_BLOCCO beyond 32 bits surfaces as a bare overflow error instead of a damaged-backup error. A zero or missing SIZE_FILE is reported as an invalid format before more telling problems, such as a foreign APP. ULTIMO=0.5 or 0.4 is taken as the last block, and a size written as "1 000" is misread. Each fault should get the backup error a user can act on. Separately, a hidden archive file should count as missing.

Today Ricostruisci reads SIZE_BLOCCO and SIZE_FILE with Intero32. That helper throws the generic Overflow error as soon as a value falls outside the 32-bit signed range, so a corrupt descriptor ends up as error 6 rather than one of the backup codes. Right after reading, one combined check throws 10004 whenever ULTIMO or APP is empty or SIZE_FILE is not positive. That check runs before the disk-space test, the APP comparison and the block-length comparison. A zero SIZE_FILE on a foreign set therefore says "format not valid" instead of "belongs to another program". A missing SIZE_FILE hides a wrong block length. A negative or zero SIZE_FILE on the last block never reaches the total-size check that would report 10006. The last-block test uses NumeroIniziale(ultimo) == 0 without rounding, so "0.5" and "0.4" both count as final.

My plan is to keep the two sizes as rounded doubles and let each check decide what an out-of-range value means. Catching Overflow and rethrowing would fix the code but not the order: a huge SIZE_FILE is only damaged if APP matches and the block length agrees. I want the rounding-and-range logic split out of Intero32 so the two pieces can be reused on their own: Arrotonda rounds halves to even, and FuoriDa32 tests the range. Intero32 can then be built from them and keep its behaviour.

In order, Ricostruisci then does the following. It throws 10004 only when ULTIMO or APP is empty. It runs the disk-space test only when SIZE_FILE fits in 32 bits. It compares APP and gives 10014. It compares SIZE_BLOCCO with the block's real length as doubles. An out-of-range SIZE_BLOCCO can never match a real block, so it gives the damaged-block 10005 naturally. After that, an out-of-range SIZE_FILE joins the existing overflow check on the running total and throws 10006. I'll build that 10006 once, with the descriptor name and the SIZE_FILE value as detail, so every path reports the same thing. The buffer reserve must happen only when SIZE_FILE is positive, because reserving a negative size cast to size_t would be disastrous.

Without a positive SIZE_FILE no percentage can be computed. On a block that is not the last, that is a format fault, and I'll throw 10004 naming the missing SIZE_FILE. On the last block I skip the progress call and let the final comparison of dimensione_ against SIZE_FILE report 10006. The last-block test becomes Arrotonda(ultimo) != 0, so 0.5 rounds to 0 and 0.4 to 0, and the restore goes on to look for a next block that isn't there. The comparisons as doubles are exact for any integer a 32-bit size can hold.

"1 000" depends on NumeroIniziale ignoring blanks between digits, sign and fraction, not only in front. That belongs in the helper file, whose table tests need updating: "1 2" becomes 12. Independently, DimensioneFile should reject a file flagged nascosto with the same 9233 as a missing one, probably to match the platform's existence test, which ignores hidden entries.

Tests should pin down one reported code per damage case. A zero SIZE_FILE with a foreign APP gives 10014. A missing SIZE_FILE with a wrong SIZE_BLOCCO gives 10005. SIZE_FILE of -5, 0 or 5000000000 on the last descriptor gives 10006. SIZE_BLOCCO of 5000000000 gives 10005. SIZE_BLOCCO "1 000" restores cleanly. ULTIMO of 0.5 or 0.4 gives 10003. I also want tests for half-to-even rounding and the range bounds, and for a hidden archive giving 9233 from CaricaMemoria.